In the difference-quotient window, very large interval ends such as -1E308 and 1E308 break the display. With the slider at its right end, the step h is no longer the to-value but runs beyond the range of numbers. Where h is shown, its labels fill with a number of some 309 digits, and the difference and quotient labels can do the same. The step should reach exactly the to-value at the slider's end. Numbers from 1E15 up should appear in the short exponent form the program already uses for plain numbers, so the labels stay readable. Smaller numbers should look as they do now.

Today schrittweiteH computes h as von + wert·(bis − von)/max. When bis − von overflows but both ends are finite, it falls back to von + wert·(bis/max − von/max). For ends of ±1E308 and a maximum of 100, the bracket is about 2E306. Multiplied by 100 that exceeds the largest double, so h becomes infinite exactly where it should equal bis. Places up to 89 work, but from 90 on, the end included, they do not.

I want to replace the fallback with a weighted mean: t = wert/max, then h = von·(1 − t) + bis·t. Each product is no larger in magnitude than its end, and the two terms have opposite signs in the overflowing case, so the sum stays in range. At t = 1 it is bis exactly, and at t = 0 it is von. Rescaling the difference differently would still multiply a large quantity by wert, so the mean is the simpler choice. The existing h == 0 → 0.0001 rule and the comment about an h beyond range stay as they are.

For display, the labels use patterns like "##0.0##", and a pattern writes every integer digit. I'll add a small helper, bruchzahl. If the value is finite and zahlText would write it with "E+", it returns the locale form via Landesform. Otherwise it defers to zahlOderNichtDefiniert with the pattern. Checking for "E+" ties the switch to the plain number text's own threshold rather than a constant of mine. It also leaves tiny values with "E-" on the pattern. Labels 6 and 9 currently call formatMuster directly. Routing them through the helper also gives a non-finite difference or quotient the "nicht definiert" text rather than whatever the pattern makes of it. I still need to confirm that f1 − f0 can really overflow while definiert stays true.

A test should set y = x with ends −1e308 and 1e308, then move the slider. At 75 I expect h and the difference to read 5E+307, at 100 to read 1E+308, and at 25 to read −5E+307. The quotient should read 1,00 at each place. I'll also check that 0 to 999999999999999 at the end still shows 999999999999999,0 and that no messages appear.